Error handling inside open transactions does not match SQL Server. A conversion error such as setting an integer column to 'x' (error 245) ends the batch but leaves the transaction open. In SQL Server it ends the batch and rolls back the whole transaction, even with XACT_ABORT OFF. The expected behaviour around named rollbacks is also not pinned down. ROLLBACK TRAN with a name that matches no savepoint or transaction should fail with 6401 and leave the transaction untouched. ROLLBACK TRAN with the outermost transaction's own name should roll it all back. Scripts that depend on these semantics behave differently here than on the real server.

The current test uses error 245 from an UPDATE that assigns 'x' to b as its example of an error that "ends its batch, not the transaction". It then checks that @@TRANCOUNT is still 1 and that later work in the same transaction survives until an explicit ROLLBACK. That encodes the wrong model. In SQL Server a conversion error is batch-aborting, and it also rolls back any open transaction whether or not XACT_ABORT is on. The test still needs an error that keeps the transaction open. Divide-by-zero (8134) fits, since it ends only its statement. So the first scenario moves to `UPDATE T SET b = 1/0` and keeps its assertions.

On the engine side, the code that classifies errors probably has to treat 245 as batch-and-transaction aborting, which means @@TRANCOUNT goes to 0 and the data is restored. I still need to look at where batch abort is decided, so I can add the rollback there and not special-case it in the UPDATE path. The error-to-severity mapping probably lives elsewhere and may need a new category between "statement" and "batch". Named ROLLBACK TRAN needs two behaviours. An unknown name raises 6401 and rolls nothing back. The outermost transaction's own name rolls everything back, just like a bare ROLLBACK. Named BEGIN TRAN has to record that name for the match.

The tests should pin the following. After 8134 the transaction stays open, later inserts count, and @@TRANCOUNT is 1. `ROLLBACK TRAN nenhum` raises 6401 and @@TRANCOUNT stays 1. After the plain ROLLBACK the table is back to the single row (1, 0). Inside `BEGIN TRAN externa`, an UPDATE followed by the 'x' conversion error leaves @@TRANCOUNT at 0 and the table at that same row. A single batch of BEGIN TRAN externa, an UPDATE, and ROLLBACK TRAN externa ends with no open transaction and unchanged data.